When a glyph set stores its frames run-length compressed, drawing through the small scratch buffer can show stale or garbage pixels. Run-length frames can leave pixels untouched, and the scratch buffer does not hold the earlier contents. Such sets should draw correctly, with every cell showing the right pixels.

Right now the constructor fills raw_ with a frame pointer only when glyphs.compressed is 0 and the frame index is below frameCount. Otherwise it stores null. It then chooses the small scratch buffer if shown_ has a put callback and the clip starts at the origin. That choice never looks at whether the frames are raw. Run-length frames can skip pixels and leave them as they were. In the scratch buffer, "as they were" means whatever an earlier batch wrote, not what the surface holds. So skipped cells come out wrong.

I'll leave the scratch path in place and add one more condition: every frame up to kRequiredGlyphFrames must have a non-null raw_ entry. If any is missing, because the set is compressed or short of frames, drawing falls back to the surface, which holds every cell. I also want to check how kRequiredGlyphFrames compares with kMaxFrames. A test should draw a run-length set with the clip at the origin and check that the skipped pixels keep the surface's earlier values. It should also confirm that raw sets still take the scratch path.